The local test server's "dripping" reply is not usable as a slow but complete download. It sends half the body, then the first byte of the body again every 100 ms, for ever. The client never gets the real file and the transfer never ends.

A dripping reply should deliver exactly its body, slowly and steadily, over about three seconds, and then close the connection. That lets tests check that a slow but live download is neither cut off nor corrupted.

Tests also repeat the "/update/" path prefix and the update folder URL by hand. Both should be written once and shared.

Today `serve` treats `Dripping` together with `Endless`. It first writes the head and half the body, as it does for every pace but `AtOnce`. It then starts a timer that writes `body.left(1)` every 100 ms while fewer than 1 << 20 bytes wait to be written. For `Endless`, repeating the whole body is the point. For `Dripping` it means the client receives half the file followed by the first byte over and over. The file is never finished, its content is wrong, and the connection stays open until the test ends. The header comment ("a byte every 100 ms") hides this, because it sounds like the body is being delivered when it is not.

I want the dripping reply to be a real slow download. Nothing of the body goes out with the head. A timer of its own then writes the next slice of the remaining body every 100 ms. The slice size is `body.size() / 30 + 1`, so a body of any size ends within thirty ticks, about three seconds. The lambda holds the remaining bytes as a mutable copy and trims off each slice it writes. Once nothing is left, it stops the timer and calls `disconnectFromHost()`, which lets the queued bytes go out before the socket closes. That way the client sees a normal end of transfer rather than a stall.

I considered keeping one byte per tick with a proper offset. That would make a large file take far too long, and a download deadline in the tests would then become the thing under test. A fixed number of pieces keeps the duration bounded whatever the file size.

`Endless` keeps its own branch with the 1 ms timer and the buffer guard, unchanged in behaviour. There are two edge cases. An empty body writes nothing on the first tick, then stops and disconnects. For a small body the `+ 1` makes slices larger than needed, so it ends in fewer than thirty ticks, which is fine. The comment should say "thirty pieces, one every 100 ms, three seconds in all" instead of a byte.

Separately, the update test builds the "/update/…" paths and the `http://127.0.0.1:%1/update/` URL by hand, and other tests will probably need the same. I'll add `inUpdateFolder`, which prefixes each file name, and `updateFolderOf(server)`, which returns the folder URL. That needs `<QUrl>` in this header.

A test should pin down two things:
- A dripping file arrives byte-for-byte equal to its body and the download ends successfully, with the stall timeout kept above 100 ms.
- A deadline shorter than three seconds, which is passed to the updater through `start`'s `deadlineMs`, still cuts the dripping download off.